The chart-host wizard command does not react sensibly to Ctrl-C or SIGTERM. A stop now ends the other commands at a safe point, with a "stopped" line and exit status 130. The wizard should do the same. It should not press a further button once a stop is asked for. It should not report the stop as an ordinary failure. It should end with status 130 and say plainly whether its install or uninstall work was finished and kept, or was not done and must be run again.

Today Run::Leave takes a picture of the page and then lets the button act, whatever has happened meanwhile. Run::Go does the install or uninstall, takes a final picture, prints the failure reason on stderr if the run did not succeed, and returns 0 or 1. Once a stop is asked for, SavePng refuses silently. So a stopped wizard would look like a picture failure: Go would print a misleading failure_, Go would return 1, and main would then add its generic "nothing this run made is kept" stop line. To fix this, Leave returns false before it pictures anything or lets the button change anything whenever host::Interrupted() is set. That way no further step of the wizard begins.

In Go I record whether the work itself succeeded before the final picture, since a refused picture clears done. When stopped, I skip the ordinary failure message and return host::Stopped with a message built from Done(). If the work finished, it says the work stays and only the pictures are removed. Otherwise it says nothing copied or pictured stays and the same command should be run again. Speaking the stop here also sets StopSaid, so main does not add its own generic stop line. I still need to check that main's RemoveMade on a non-zero status deletes only pictures and not a finished install. A test should send SIGINT partway through and check for status 130, one stop line on stderr, and no "chart-host wizard:" failure line.